Today the VISIT WEBSITE buttons do nothing useful in a build that has no web address configured, and the score page's button does nothing when there is no score service. Players of such builds get no information. In these cases, these buttons should open the game's own page, which the build places beside the program and which explains the controls and where local scores are kept. If that page is missing, nothing should open.

Right now OpenWebsite hands online::BuiltInWebsite() straight to OpenAddress. The comment says an address that is not a plain http(s) one is not opened, so an empty value from a build without TAVIK_WEBSITE probably does nothing. OpenHiscore only acts when the score service host is non-empty. The build already makes a page beside the program in the working folder from the README's player sections. So I give TSplash a GamePage name and fall back to it in both handlers. I prefer that to inventing a default web address, because the page is local and documents the local score files. For this I need a platform OpenFile that makes the path absolute, refuses anything that is not a regular file, and passes a percent-encoded file:// address to the same opener. That keeps the http(s) check in OpenAddress unchanged. I hold the site in a static inline Website string seeded from BuiltInWebsite(), which lets a test swap it.

I also update the header comment to describe the fallback. Tests should cover a build with no site and the page present, which opens the page's file address, and the same with the page absent, which starts nothing. They should check that a configured site is opened as given and that no score service falls back the same way. On the platform side, odd bytes such as spaces, '#', ';', '$', parentheses and non-ASCII should be encoded. A relative path should resolve from the working folder, and a folder or a missing file should return false.